The platform directory is flat: registry, file, machine, text and system headers all sit directly under it. That makes it hard to see which pieces belong together. Group the headers into subfolders by area, and keep every consumer, this program runner included, building against the new locations.

This file implements the program runner. It includes its own header and the file-system, machine, reg-file, registry, registry-store, system and text-codec headers, all by flat "platform/..." paths. Once those headers move into area subfolders, the flat paths no longer resolve. The fix is mechanical. The runner's own header goes under platform/system alongside System.h. FileSystem.h goes to files, Machine.h to machine, RegFile.h, Registry.h and RegistryStore.h to registry, and TextCodec.h to text. Nothing in the runner's logic changes.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. Other consumers need the same edit, including tests that include ProgramRunner.h, the machine tool that moves under fwmachine, and the recovery code. The build has to pick up the new directories, which probably means a look at the build files. A full build and the existing test suite are enough to confirm nothing still points at a removed path.